Parts of the source tree no longer match the project's formatter settings. In this file, a one-line helper is spread over three lines. The version tables are padded by hand and wrap unevenly, with rows of two, three or a single entry. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines. That noise hides the real edit in review. I want the code brought in line with the formatter's output so that formatting it again changes nothing. Nothing the code does should change, and table entries must stay in the same order.

In this file, `FromVersion` is a constexpr helper that packs a major and minor number into a `VersionRange` running up to 0xFFFF. Its body is split across three lines, yet it fits on one within the column width the formatter seems to use. The next helper, `MajorVersion`, is longer and stays wrapped. `kBayerPhaseVariants` is laid out two entries per row, but the columns are padded by hand with wider gaps than the formatter would give. `kEepromChips` is worse. Some rows hold two entries, some three, and some only one. That looks like grouping by hand as entries were added over time.

The cause is drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. I suspect the limit is around 120 columns, going by how other long lines already sit, but that is an inference. What I need is for the formatter to be a no-op on every file afterwards.

One option is to fence the tables with formatter-off markers and keep the hand grouping. That grouping carries no meaning the code relies on, though. The ranges and the firmware conditions are fully stated in each entry. So I let the formatter bin-pack both tables. That gives aligned columns, three entries per row for the EEPROM table, and the two-per-row layout kept for the Bayer table. It is also simpler for whoever adds the next device type, because they only need to run the formatter.

Order is the one thing that must not move. `EepromChipOf` probably returns the first row that matches both the device type and the firmware. If so, the two rows for firmware 0x0203 (types 46–48 and 50) have to stay ahead of the `kEveryVersion` rows for the same types, or CCD cameras on firmware 2.3 would get chip 2 instead of 0. Bin-packing only reflows whitespace, so the sequence is preserved. The trailing comment "firmware 2.3 of the CCD cameras" still sits on the first row with those same two entries. The Bayer table has a similar case: device 25 has one entry for `MajorVersion(1)` and another for `FromVersion(2, 0)`, and those stay adjacent and in order.

The same reformatting applies across the other files. Long calls such as the `SendTraced` call in `VendorCmd_RdEEPROMEx` get rewrapped. One-line function bodies that run past the limit, such as `SensorTableEntries` and `StrobeDelaySet`, are broken out. Stacked `case` labels are split onto their own lines. The aggregate initializer in `RunControlRequest` goes one field per line. Hand-padded arrays like the AD9923A register bytes are realigned. A short initializer like `kModel` goes the other way and gets joined onto one line. None of this alters tokens, only whitespace and line breaks. I still need to skim each file afterwards to confirm that no comment has drifted onto the wrong line.

Since behaviour is meant to be identical, the existing tests are the main guard and should pass untouched. To pin down the table part, I would add a lookup check for a few type and firmware pairs whose answer depends on order. Examples are type 46 at firmware 0x0203 versus a later firmware, and type 25 under major version 1 versus 2 in the Bayer table. Ideally it would be a static_assert, so any reordering fails at compile time. A CI step that runs the formatter in check mode would keep the tree from drifting again.